Saving or opening a document currently goes through a temporary work folder on disk. Saving writes the document body to a file there so the cabinet writer can pack it, and opening extracts the member to a file there before reading it. So a save or open can fail only because that work folder cannot be made or written, and stray body files can be left lying around. I want the body to go into the cabinet, and come back out of it, entirely in memory. The cabinet file should be the only thing touched on disk.

Today `Cabinet::Pack` takes a `sourcePath`. `GcabCabinet::Pack` calls `stat` on it, refuses anything that is not a regular file, wraps it in a `GFile` for `gcab_file_new_with_file`, and stamps the member with the file's `st_mtime` in local time. `ExtractFirst` takes a `destinationPath`. The `ChooseFirstMember` callback renames the first member with `gcab_file_set_extract_name`, so the library writes it under our name and not the stored one. Everything above this layer has to create a work folder, write the body there, and clean up afterwards. The document tests show the cost: a work root with mode 0700, messages for a work folder that cannot be made, and a body file that cannot take its name.

The interface should carry bytes. `Pack` will take a `std::span<const uint8_t>` plus an explicit `std::time_t` for the modification stamp, since there is no file left to `stat`. `ExtractFirst` will return an optional holder of the member's bytes instead of writing a file. The returned bytes need an owner, because they probably live in library memory such as a `GBytes`. So the result pairs a span with a `shared_ptr<const void>` that keeps that memory alive. Copying into a `std::string` would also work, but it doubles memory for large bodies.

On packing, `gcab_file_new_with_bytes` over `g_bytes_new_static` avoids a copy. This works only because the caller's span outlives the synchronous cabinet write, and I'll note that in a comment. With no file on disk, the attributes the library would have read from one are gone. A body written out as a file would carry just the archive bit, so I set `GCAB_FILE_ATTRIBUTE_ARCH` explicitly to keep the cabinets looking as they did. The stamp is still applied after `gcab_folder_add_file`, which sets a time of its own. On extraction, the size check in `ChooseFirstMember` stays. A member declaring more than `maxBytes` is still refused before any decompression, and later members are still skipped. The extract name field goes away, along with the worry about member names becoming paths.

Other code has to follow. `BreakingCabinet` in the document tests adopts the new signatures. The save and open paths in the document code will probably drop the work folder entirely, though I still need to check every caller of the work root. The document tests should then assert that the work root never exists, and that a blocked work root no longer stops a save. A path without a folder still fails and leaves the previous file untouched.

In the cabinet tests, `PackBytes` packs straight from memory. A small `BytesOf` helper gives a span over a string, and an `Extracted` helper returns the first member as text, or "(none)" when nothing comes back. The stamped-member test passes `mktime` of the local time directly instead of calling `utime` on a file. The pack-failure test loses its missing-source and source-is-a-folder cases, which can no longer happen. It keeps the unwritable-target and target-is-a-folder cases.

The tests should pin down several things. Foreign cabinets made by gcab in various modes yield the exact body. Several members give only the first. Hostile member names return the body and leave the scratch folder's entries unchanged, with no escape file created anywhere. A 70000-byte member is refused at a limit of 69999 and accepted at 70000. A forged 4 GiB declared size is refused under a 2^31 limit. Damaged or missing cabinets give nothing. Extraction should also be checked to write nothing to disk at all.